When one step of a transport's or invasion craft's turn fails, the rest of its turn is lost. Only the boarding step is protected on its own. A failure in the oil-duty check, the empty check, target keeping or target choice drops everything after it, and the container sits idle with stale orders. Each step of the choice should be protected separately: a failing step is logged and the next one is tried, in the same order as today. The order of rules should also be easy to read at a glance.

Right now AiUnitTransportP wraps its whole body in one guardP and nests a second guardP around AiPutUnitsOnTransportsP only. Inside, it runs a fixed sequence. First it marks the transport Mis::BuildRigs if it is the red transport being built (glngAiBuildingTransport). Then it sends an oil-duty transport to oilDuty and stops. Otherwise it boards troops, and it hands an empty container to emptyContainer. It keeps a good Hnt target, refreshing Des via AiFindWaterLandingSpotF when the target is a city. Failing all that, it picks a target with chooseTarget and calls sailFor and cargoHullUpFor. AiUnitInvasionCraftP has the same shape, shortened: boarding, the empty check, then sailing for glngGreenCapital.

The problem is coverage. Only boarding gets the "fail and carry on" treatment. If the landing-spot lookup or isGoodTarget fails, the outer guard catches it, so takesANewTarget-style logic never runs and the transport ends the turn without fresh orders. The same goes for a failing mark or empty check. I want every step guarded the same way, and each failure logged.

Nesting more guardP calls inside the lambda would work, but the early returns would get tangled in lambdas, and the control flow is already hard to follow. The steps are really an ordered list of rules. Each one either acts and ends the turn or declines and passes on. So I'm splitting them into small named functions of the form bool(int32_t) and handing the list to a shared runner, aiFirstRuleThatActs. That runner presumably guards each rule and stops at the first that returns true. I still need to confirm its declaration and behaviour in the shared AI code. With the rules named, the two entry points read as one line each, and the invasion craft reuses loadTroops and whenEmpty instead of duplicating them. guardP is no longer called in this file, so the platform/guard.h include goes.

Return values carry the old semantics. markOilDuty always returns false, because marking is a side effect and the old code carried on to the oil-duty check. loadTroops also returns false, as the old code went on to the empty check after boarding. onOilDuty, whenEmpty and keepsItsTarget return true only when they act, matching the old early returns. takesANewTarget and invadesTheGreenCapital are the last rules and always return true. The order must match the old one exactly. Oil duty in particular must come before boarding, so a BuildRigs transport stays on oil duty permanently even after another transport becomes the building one. I'm keeping that comment next to markOilDuty.

The edge case I need to think through is a rule that fails partway through. Under the new runner, a failure in keepsItsTarget falls through to takesANewTarget, which is the intended recovery. A failure inside onOilDuty's oilDuty call would now reach loadTroops and the rules after it. I need to check that's acceptable for a BuildRigs transport before settling the order. keepsItsTarget keeps using a PieceInfo reference across the landing-spot call, as before.

Tests should pin down a few things. A transport marked for oil goes to oilDuty and nothing else. An empty container gets emptyContainer after boarding has been attempted. A good city target has its Des refreshed while a neutral one is left alone. A missing target leads to chooseTarget plus sailing. For invasion craft, boarding, then the empty check, then the green capital. Most importantly, a step forced to fail is logged and the next rule still runs, for example a throwing landing-spot lookup that still yields a newly chosen target.